The synthesizer's hot loop calls a GCC/Clang prefetch builtin directly. On compilers without it, such as MSVC, the file fails to build. Separately, the look-ahead prefetch for random candidates computes an address from a candidate source position plus the first probe offset. Near the image border that address can land before the start or past the end of the cell array. Forming such a pointer is undefined behaviour even if it is only a hint. I want the file to build on non-GNU compilers and every prefetched address to stay inside the arrays it refers to, with synthesis results unchanged.

Today `synthesizePixel` and `prefetchAround` call `__builtin_prefetch` unconditionally. That ties the file to GCC and Clang. I'll route every call through one small inline helper. It uses the builtin under `__GNUC__` or `__clang__` and otherwise discards the address. A prefetch is only a hint, so a no-op is correct on other compilers; it costs performance, not results. I prefer a single helper over sprinkling `#if` guards around each call site, because there are several sites and more will probably appear.

The subtler problem is the cell prefetch in the random-candidate loop. It takes `ahead = sources[picks[t + CellPrefetchDistance]]`, computes `ahead.y * width + ahead.x + firstOffset`, and adds that to `cells.get()`. `firstOffset` is the offset of the first probe and can be negative. It can also push past the last row when the source sits at an edge. So the resulting pointer can fall outside the allocation, and pointer arithmetic outside an object is undefined even if the hardware ignores the hint. I'll compute the index as a `ptrdiff_t` first and clamp it to the range from 0 to `width * height - 1` before forming the pointer. Clamping only changes which nearby line gets warmed for border candidates, and that is an acceptable loss. I'm not skipping the prefetch near edges because that would need a branch on per-probe geometry.

The source prefetch indexes `sources` with a valid pick, and `prefetchAround` already clamps its rows and columns. Neither needs more than the helper swap. A test should check that synthesis output is identical before and after for a fixed seed. A sanitizer build should also run on small images, where candidates sit at borders. That run should report no out-of-bounds pointer arithmetic.